If a FIFO sits where the game's panel icon file should be, loading the icon may hang. Opening a FIFO for reading normally waits for a writer, so the program can freeze at the point where it shows the panel icon. The wanted behaviour is to treat such a path like any other file that cannot be decoded: show a black icon straight away and never block.

The panel icon loader, load_game_icon, reads the icon file from the game folder and decodes it. The existing test already shows that undecodable data gives a black picture. The loading code still needs a check to see whether it first makes sure the path is a regular file before opening it. If it opens the path directly, a FIFO makes the open wait for a writer that never comes. I want the FIFO case to end the same way as a damaged file. A FIFO, like any non-regular file, should count as unreadable, and the icon should stay black. Other reads at startup, such as the scheme files and config.dat, probably need the same guard.

The test has to prove two things: that the loader returns, and that the icon comes out black. A hang cannot be caught in the test process itself, so I run the load with run_in_child and a 10000 ms limit. I create the folder and the FIFO with mkfifo, then check pixel (3, 3) inside the child. The failure message should tell a blocked read apart from a wrong colour by checking kChildTimedOut.